Date formatting still goes through C stdio: `Date::toString`, `Date::toDtos` and the invalid-date message in the `Date(day, month, year)` constructor fill small fixed-size char buffers with `snprintf`. We want these dates built as ordinary C++ strings and `<cstdio>` dropped from the file, in line with other formatting code that is leaving it. Output for valid dates must not change: dd/mm/yyyy and yyyymmdd with zero padding, and the same text for empty dates. The invalid-date message should keep its shape.

Today the three spots each declare a local char array, 64 bytes for the error message and 16 for the two date texts, and format with "%02d/%02d/%04d" or "%04d%02d%02d". That works, but it ties the file to `<cstdio>` and to buffers whose sizes are chosen by hand. If a value were ever wider than expected, the text would be cut short without any warning. Other formatting code in the project is dropping `snprintf` too, so I'd like this file to follow.

I plan to add one small helper in the anonymous namespace beside `readDigits`. It takes a value and a minimum width and returns the digits zero-padded on the left, with the minus sign in front of the zeros. All three call sites then just join pieces with "/" or nothing between them. I'll have it take a `long` so the ints from `Civil` and from the constructor arguments pass straight in. A single helper is better than copying the pad-and-insert code three times. Building the string char by char, as a fixed two-digit hour field can, won't work here, because the year needs four or more digits.

Negative values are an edge case. `%02d` counts the sign as part of the width, so -5 printed as "-5". The helper pads the magnitude first and gives "-05". This can only show up in the error message for nonsense input, and I think keeping the digit count fixed is the more sensible result. The empty-date branches stay as they are. Tests should pin "01/02/2003" and "20030201" for a sample date, a year under 1000 padded to four digits, the unchanged empty outputs, and the exact invalid-date message text, for example for 31/02.